When another station locks rows in the opposite order to an article deletion, MySQL picks the deletion as the deadlock victim and undoes it. The user then gets an error, and the article stays in place, even though running the same deletion again would simply work. The deletion should instead run again in full, without the user seeing anything. The article and all its detail rows (supplier references, stock rows) should go, and the change log should record the deletion exactly once. A deadlock between two stations is a routine event on a shared server and should not reach the user.

Today `EliminarRegistro` on the article list deletes the article, its detail rows in `articulos_proveedores` and `articulos_stock`, and writes an 'Elimina' entry in `logs`, all inside one transaction. The existing test for this only covers the plain path and the "ErrNoMat" refusal when nothing is selected. If the server undoes that transaction as a deadlock victim, the deletion probably surfaces the server's error as its return text and nothing is tried again. The saves on the article page, the generic record save and the till service hit the same problem. So the fix belongs in a shared retry mechanism rather than in this list. I will count retries with a static counter, `TQorReintentoTransaccion::Repetidas`, so tests can check that exactly one rerun happened.

Catching the error in the list and calling delete again by hand would fix only this one site. It also risks a half-undone first run leaving state behind in memory. Rerunning the whole transactional block from the same starting state is cleaner, and the log row is then written only by the run that commits.

The test needs a real crossing, which only a multi-writer server can produce. On SQLite the single writer holds the whole file, so I skip there with that reason. I set up an article with one supplier detail and one stock row, and read the stock row's id. A helper session, `TCruceDeBloqueos`, first holds that stock row with a no-op UPDATE. It then asks for the article row, which the deletion will already hold by that point. The order is the point: the deletion must lock `articulos` before it reaches `articulos_stock`, or the crossing never forms. I believe the deletion takes the article row first, but that still needs checking against its actual statement order. `cruce.Terminar()` should report no error, which also means the helper's own work finished before the deletion's rerun did.

The test should pin down several things. `EliminarRegistro` returns an empty string. Exactly one repetition happens. All three tables (`articulos`, `articulos_proveedores`, `articulos_stock`) end up empty. Exactly one 'Elimina' row for `articulos` exists in `logs`, which shows the undone run left no log entry behind.